The plug-in test fixtures do not follow the project's naming style. Fixture members are plain lowercase words such as plugin, load, save, freeRemotes and dir, so inside a test body they look like locals or free functions. Helper methods are camelCase even though the rest of the code names functions in PascalCase. The remote-file dlopen test and the MacroTune fixtures should all use one convention: a trailing underscore on data members and PascalCase on methods. Test behaviour must stay exactly the same. This is a readability and consistency fix only.

The remote-file fixture loads the plug-in in SetUp. It uses the QUILLET_SO environment variable if that is set and QUILLET_PATH otherwise. It asserts the handle is non-null, looks up LoadRemotes, SaveRemotes and FreeRemotes, and makes a mkdtemp directory. TearDown resets the plug-in and removes that directory. All of this state lives in members named plugin, load, save, freeRemotes and dir. In the tests, calls like load(in.c_str()) or freeRemotes(&list) read like calls to free functions, and dir looks like a local.

I will rename each data member with a trailing underscore: plugin_, load_, save_, freeRemotes_ and dir_. This follows the rule for data members. A "m_" prefix or moving the members into a struct would also work, but sibling fixtures are being converted to the trailing-underscore form at the same time, such as scratch_, root_, key_ and macroTune_. One form across the test suite is the goal. The lowerCamel part of names like freeRemotes_ stays as it is, because only the suffix marks a member.

The renames reach past this file. LoadedPlugin's accessor becomes Handle() instead of handle(), so that helper header has to change together with its callers, or nothing will build. In the syslog fixture, SyslogSink's ready, whyNot, clear and linesWith become Ready, WhyNot, Clear and LinesWith. The pty helper's slavePath becomes SlavePath. The fixture helpers writeSettings, stored, finished and waitForRuns also become PascalCase. finished becomes FinishedRuns rather than Finished, because Finished is already the type of each entry. I need to grep for every old accessor name across the test tree, so that no caller or helper definition is missed. The static sinkInstance in the syslog fixture keeps its name. Whether that fits the convention for static members still needs a look.

Local names inside the test bodies do not change: in, out, path and list. Where a local and a member used to share a spelling, the suffix now removes the doubt. In the MacroTune turns fixture, the local QString key stays a local. It is not a member, so it should not get the suffix.

Behaviour must stay the same, so no new test is needed. The existing assertions are the check. LoadsAndSavesTheExampleFile must still round-trip kExampleFile and leave list null after freeRemotes_. LoadingAMissingPathCreatesAnEmptyFile must still get nullptr for a missing path, leave a zero-size file behind, and get nullptr for a null path. A clean build plus a run of these suites, including one with QUILLET_SO pointing at another build of the plug-in, confirms the rename changed nothing.